The demo host can't exercise the payment-method screen against real terminals. The seed names two offline terminals whose web services, on ports 8711 and 8712, never answer. Nothing lets a user open or close the online register, or take an offline service down and bring it back. These states need to be testable by hand.

Right now main loads the module, checks that it exports DBSync, ex_F_FormaPagamentoPDV and LibExit, and then builds HostWindow from only the database, the module and the language. Nothing listens on the ports the two offline terminal rows name, so a module that probes them only ever sees them down. I'll start one IsdmSimulator per terminal in main, on 8711 and 8712. They are stack objects declared before the window's scope, so they outlive the window. HostWindow gets them as pointers and its constructor signature grows. If a port is taken I print a warning and carry on instead of exiting, because the rest of the demo still works without that service.

The edge case is a failed start. start has to clean up after itself when ok is false, so it needs a stop call on that path. The window enables each service checkbox only when its simulator is running, and that keeps the toggle lambda from touching mode on a dead simulator. A test should check that a taken port leaves its checkbox disabled and unchecked. It should also check that toggling a checkbox switches mode between Up and Down.